The AVX2 list renders (sequential and single-entry) still spend work in their inner loops that yields nothing. Every eight samples they check at run time whether an entry reads the last table point, even when the entry never does. Each oscillator's left and right peaks are reduced one after the other, and the summed run of a unison pair is seeded with an extra zero add. I want these paths leaner while their output stays bit-identical to the scalar render: outputs, phases and peaks, with peaks that start at a zero of either sign, a NaN, or a negative value.

Today `PlainReads<Fade>` holds a runtime `edge` flag taken from `at.anyLastPoint`, and `operator()` tests it for every block of eight before it checks `at.lastPoint[b]`. Most entries never touch the last point, so that branch and the code for the wrapping read sit in the hot loop for nothing. I'll lift edge into a second template parameter next to Fade. Then an entry that never reads the last point gets a body with no wrapping check at all. The runtime choice moves up to one place. A small dispatcher takes the crossfade sign and the edge bit and calls a generic lambda with two `std::integral_constant`s. For a unison pair it has to OR the bits of lanes j and j+1, so it takes a lane count and masks `anyLastPoint >> j` with `(1 << lanes) - 1`. Both entries of a pair then share one instantiation. That matches how the pair already requires equal crossfade signs. The lambdas need `target("avx2")` on them, because a lambda does not inherit the target of the function it sits in.

The peaks are written with two separate `widest` calls, each a full 8-to-1 horizontal max. I can reduce left and right together instead. First a `permute2f128` pair gives the low halves of both and the high halves of both, then two in-lane permute+max steps finish it, and the results are stored from lane 0 of each half. This is only sound if the order of the max operations cannot change the result. `_mm256_max_ps` returns its second operand for NaNs and for zeros of opposite sign, so I have to convince myself neither case comes up. Each lane is built by `raisedPeak` as max(magnitude-or-outside, peak). So every lane holds either the starting peak itself or a magnitude strictly above it. A NaN start stays NaN in every lane, and a -0 start against a +0 magnitude keeps -0 in every lane. So no two lanes are zeros of different signs, and any reduction order gives the same bits. I'll state this in a comment above the helper.

In `addPair` the run fed to the peak is `(0 + la) + lb`, which mirrors how the scalar path builds the run. Taking `la + lb` instead saves an add per block. The two can differ only in the sign of a zero result, and the peak uses the magnitude. A NaN gives NaN either way, and `raisedPeak` then leaves the peak unchanged. So the peaks come out the same, and I'll write that reasoning down where the pair is described.

Smaller cleanups go with this. `Sums::blocks` is written once and never read, so it goes. `starts` is recomputed from `entries[k - 1]` for every entry. I'll carry it in the loop instead, as the previous entry's `ends`, and set it to true after a pair. The pair is only taken when k+2 leaves the oscillator, so the entry after it always starts a run. The variable lives outside the loop over blocks, so it stays correct across the `kBlockEntries` boundary. The pair branch now ends with `continue`, so the single-entry code below it is no longer an else chain.

`renderSingles` gets the same dispatch for its plain reads. `addEntry`, `addPair` and `addSingle` all move to the joint peak store.

The existing test already checks that the AVX2 sequential form matches the scalar list render bit for bit. What it does not pin down is the peak start, which is exactly where my reduction-order argument could fail. I'll add a test that fills the peaks with 0, -0, NaN, -0.5 and 0.25 before rendering. It covers layouts with a pair, a long run and singles ("aab", "zzzzaa", "abcd"), at n = 5 and at `kRenderMaxSpan`. It also runs a silent variant whose gains alternate +0 and -0, so that the contributions are zeros of both signs. It compares against `renderEntriesScalar` with `expectSameBuffers`, and it is skipped without AVX2.